The command-line tools only understand the S2k format when loading a model file. Tabular SAP2000 exports either fail or import wrongly. The CLI should accept tabular SAP2000 files as well. Because that is a conversion, it should tell the user on standard error what it read and list every warning.

Right now ImportModelFile encodes the path, reads it with ReadS2kFile and passes the text straight to ImportS2k, whatever it contains. The tabular importer already exists, in TabularImport and TabularReader. IsTabularSap2000 can inspect the same S2kText lines, so I read the file once and branch on that check instead of choosing by file extension or adding a command-line flag. Content detection leaves existing S2k files on exactly the same path as before. ImportTabular takes the lines, the file name and a report vector. I print each report line to stderr, then each entry of model.Warnings through FormatWarning with a "warning:" prefix. Stdout stays clean for any output a command writes there.

Tabular files can carry equalDOF ties, and the script writer probably needs to emit them from model.EqualDofs. Tests should check three things: an S2k file imports unchanged with nothing new on stderr, a tabular file produces the report and warnings on stderr, and the tie lines appear in the script.